Several small dialogs misbehave. The details window enables Delete and Verify on its own idle test, and Reset is never disabled, so these can act on the table while a run is using it. Its "open source" button tries to open the start record's source, which is a placeholder mark and not a page. The status and about dialogs show maximise and minimise buttons. Long status lines show their end, not their start. The work dialog sometimes stays blank until its work finishes. The details window should follow the main window's rules, and each dialog should look and act like a plain modal box.

The details window decides on its own which buttons work. In `refresh` it enables `remove` and `verify` only when `session().run.run_active == 0`, and it never touches `reset`, so Reset stays live during a run. The Delete, Verify and Reset click handlers don't check anything. The main window already decides whether commands such as `CMD_DELETE_SELECTED`, `CMD_ROW_VERIFY` and `CMD_RESET_SELECTED` are available. That is probably broader than "no run is active", because the table can be in use in other ways. So I'll make `refresh` enable all three buttons from `main_.command_available(...)`. I'll also check availability again in each handler. A button can be clicked between a state change and the next `refresh`, and the handler should refuse rather than trust a stale enabled state. The verify handler queues `CMD_START` after acting, so its check has to come before both of those steps.

The start record's source is not a URL. It is a fixed mark, "******". `open_source` currently sends any non-empty `source_url_` to the browser, so on the start record it would try to open that mark. I'll name the mark once, in the anonymous namespace, and compare against it in two places. `refresh` disables the button for an empty source or the mark, and the click handler ignores either one. The comparison needs to be exact, because a real source URL can never equal that string.

Title bars: the status, about and work dialogs are modal boxes, but they get whatever frame the platform gives a QDialog, which can include maximise and minimise buttons. The work dialog currently only turns off `WindowCloseButtonHint`. I'd rather have one helper that sets the whole flag set explicitly: a title, plus the system menu and close button only when the dialog is closable. It is declared in the header so other dialogs can use it. The status and about dialogs are closable. The work dialog is not, because closing it mid-work would make no sense.

Each line edit in the status window gets its text from `setText`, both at construction and in `set_line`. A long path then shows its tail, or wherever the cursor ends up. Resetting the cursor to position 0 after each `setText` keeps the start visible, which is the part that identifies the page.

The work dialog is the subtle part. `run` posts a zero-delay timer that calls `show_now` (a `repaint`) and then the work, and then it enters `exec`. A window is only really painted once the system has shown it. If the timer fires before that, the repaint does nothing useful, and the dialog stays blank until the blocking work returns. My plan is to keep a pointer to the work plus a started flag. From `paintEvent`, once the first real paint has happened, I post a zero-delay start so the picture reaches the screen first. A window that is never shown, such as one on an offscreen platform in tests, never paints. So a fallback timer of 500 ms starts the work anyway.

`start_work` must be idempotent. Several paints can happen, the fallback timer can fire after a paint has already started the work, and `show_now` repaints during the work, which reenters `paintEvent`. The started flag covers all three cases. `run` clears the pointer after `exec`, so a later paint can't touch a dead `std::function`. Holding a pointer to the caller's reference is fine, because `exec` blocks until the work is done. Tests should check several things. The work runs exactly once, including on an offscreen platform. Delete, Verify and Reset in the details window are disabled during a mapping run and their clicks change nothing. Open source is disabled on the start record.